When a collection reaches no page at all, history records it as finished or stopped. It then looks like a real snapshot of the market, and comparing against it marks every item as gone or as new. Such runs should be kept and labelled failed, and they should never be usable in a comparison.

Right now CollectionEnd has only Finished and Stopped. CollectionHistoryEntry picks between them by the stopped flag alone. A run that tried its pages and fetched none therefore gets saved as an ordinary result with zero rows. Later, the history window's Compare and the command line's diff treat it like any other collection, so every item shows up as disappeared or as new. I add a third value, Failed, to the enum, with a comment saying it records the attempt and not the market. EndName needs to return "failed", and the reader has to map the text back to Failed. The state column is text, so I don't need a migration. Failed should take precedence over stopped: a run that fetched nothing is a failure whether or not it was stopped.

Other code has to follow. The history window needs a caption for it (失败), and both Compare and RunDiff must refuse to compare when either side has failed. Any switch over CollectionEnd probably needs a look too. Tests should pin three things: each end value round-trips through the store, the window shows 失败, and a comparison involving a failed collection is refused and produces no rows.